SetTable and DeleteTable each repeat the same check that a table pointer is non-null and belongs to the kind, along with the same error message. Only the verb differs ("set" or "deleted"). If the check or the wording has to change, it has to change in two places, and the copies may drift apart. I want this check and its message in one place, with current behaviour and log text left as they are.

Right now SetTable and DeleteTable both test `!table || !kind.tables.count(table)`. On failure each logs "%s table not <verb>: %s" with kind.noun and either "unknown table" or "table is NULL", then returns UXT_ERROR_INVALID_PARAMETER. The two blocks are identical apart from the verb. I will pull this into a small template helper next to AddTable. It takes the kind, the table, and the "not done" word, logs on failure, and returns a bool. Each caller keeps its own return code. Returning a bool, rather than the error code, leaves the helper usable by other operations that may report errors differently. Passing the verb as a string keeps the messages exactly "table not set" and "table not deleted".

The null check still runs before count, so a null pointer never goes into the lookup, and the null case still gets its own message. Everything after the check stays the same in both functions: the early return when the table is already current, and the clearing of current on delete. Other table operations may repeat this same pattern and could use the helper, which is worth checking. Tests should cover a null pointer and a pointer the kind does not know, for both set and delete. They should assert the INVALID_PARAMETER return, the exact log wording, and that no state changes.